When the printer's properties dialog picks a different paper size or orientation, those choices reach the CUPS job alongside our A4 setting, so the printed sheet can come out on the wrong paper or turned the wrong way. The sheet must always be A4 in the job's own orientation. Other queue settings chosen in the dialog, such as copies or colour mode, should still apply.

`SubmitToQueue` first copies the destination's saved options, then adds `media=A4`, `sides=one-sided` and, for landscape jobs, `landscape`. Only after that does it append every name/value pair in `chosen` from the properties dialog. Because those pairs come last, a chosen `media` replaces our A4. A chosen `PageSize` or `PageRegion` such as Letter sits beside it and can win in the filters, and a chosen `landscape` or `orientation-requested` can change the orientation. Simply moving our options after `chosen` would fix `media` but would not remove the PageSize, PageRegion or orientation keys. So I skip those sheet-related names when copying `chosen`, then set `media=A4` and the landscape flag last. Everything else in `chosen`, like `copies` or `print-color-mode`, passes through unchanged. The loop keeps its `i + 1 < chosen.size()` bound, so an odd trailing entry is still ignored. Whether the destination's own saved options can carry PageSize probably deserves a look too.

The end-to-end test needs to see the options the backend receives. I'll make the fake backend write its copies and options arguments to a `.args` file next to each job. The dialog will choose two copies, Letter and monochrome. The test should then check that the file starts with 2, contains `media=A4` and `print-color-mode=monochrome`, and does not mention Letter.